Spreadsheet programs save "Unicode text" as UTF-16 with a byte-order mark. Today our XML and experiment readers scan raw bytes, so tags in such a file are missed and the test will not load. A file like that should load exactly like its UTF-8 original. Error messages should also name the file and the line they refer to.

Right now ReadXmlFile puts the raw bytes into m_Data, and NextTag looks for a single '<' byte. In UTF-16 every ASCII character is followed or preceded by a zero byte, so the byte scan and the name and attribute parsing work on the wrong units. I plan to convert the whole buffer once at read time. If HasUtf16ByteOrderMark matches, I run DecodeText on the buffer, replace m_Data with the UTF-8 result and set m_FileSize to its length. I refuse the file if that length reaches INT_MAX. This is simpler than teaching the scanner about two-byte units, and the per-piece decoding then passes the text through unchanged. DecodeUtf16 has to handle surrogate pairs, which means AppendUtf8 needs a four-byte branch. A lone surrogate or an odd trailing byte becomes U+FFFD.

For messages I keep m_FileLabel as the file name without its folder. I also record m_TagStart in NextTag and count lines lazily in GetTagLine, resuming from the last count and restarting if the position moved back. FreeData resets the line-counting state. A test should copy each demo to UTF-16 in both byte orders and check that the listing, rows and definitions match the original.